The number reader for real values only says yes or no. When a parameter file holds a value it refuses, the loader cannot tell the user whether the text is no number at all or a number too large or too small to hold. It also refuses exponents written with a plus sign, such as "1E+38". Refusals should say which of the two faults it is, and such exponents should read as numbers.

Today TryStrToReal trims the text and drops one leading '+'. It then refuses any character other than digits, '-', 'e', 'E' and the two decimal separators, so "1E+38" fails on its '+'. After std::from_chars it folds a bad end, any error code and a non-finite result into a single false. The loader needs the reason for its per-line messages, so I will have the reader return a fault kind (none, not a number, out of range) and keep TryStrToReal as a thin bool wrapper, so its existing callers stay as they are. The fault kind is better than a bool with a second out flag. A '+' is allowed only right after 'e' or 'E'. That keeps "1+38" refused.

Order matters. If from_chars did not consume the whole text, the answer is not a number, even when the range error is also set. A result_out_of_range that consumed everything is out of range. That covers both overflow and underflow, so "1e-400" counts as out of range. Any other error, or a non-finite value, is not a number. The test should pin a table of cases. Good values are "2.5", "1E+38" and a long integer string that still fits in a double. Stray letters, a leading '=' or '@', "nan", "-inf", an empty string and an embedded NUL are not numbers. "1e400", "-1e400" and "1e-400" are out of range.